The log file writer checks who owns the file it appends to, but not the folder around it. Today a line can still be written into a folder that belongs to another user, or into one that others may change. Such a folder should get no lines at all. The refusal should be reported once in the journal, and a sticky folder owned by the user should still be accepted.

Today openForAppend takes the parent path, opens it O_PATH as the folder whose owner is compared, and accepts a regular file owned by the user or by that folder's owner. That comparison assumes the folder itself is the user's. If the folder is another user's, or others may change it, then "owned by the folder's owner" no longer means "the user's to write". So before any open I check the folder with OwnFolder::refusal, using Use::ownEntries, and treat an empty parent as ".". On a refusal I call sayRefused, which should report the folder once rather than on every line, set permission_denied, and return an empty fd. The file's own reasons still have their own once-per-turn journal notice.

SecurityEventLogger creates its default folder through OwnFolder::ready instead of create_directories plus permissions. Probably that keeps its own folder passing the same check. The header comment must now describe the folder rule. Tests should pin down several cases: a folder owned by another user is refused, a group- or world-writable folder is refused, the user's sticky folder is accepted, the refusal is said only once across lines, and the bare-filename "." case works.